The buffer that holds the temporary file name the watchdog removes on a signal is sized like a whole path, 4096 bytes. It only ever holds a name relative to its folder. It should be sized to what a single name can be, so its bound states what it really holds.

Today gUnlinkPath is a 4096-byte array, and gUnlinkDir gives the folder it is relative to, with AT_FDCWD as the default. So what is stored is a single entry name inside that folder, not a full path. Sizing it at 4096 suggests it may hold a full path, and it wastes space in a static that the signal handler reads. I'll size it to NAME_MAX + 1, which needs limits.h. I'm not taking PATH_MAX, because the buffer never holds a path. The comment should also say "name" instead of "path", the same way the socket-name buffers below are bounded by what can be bound.

The risk is whatever fills gUnlinkPath. That code probably copies with sizeof or a fixed length, and it still needs a look. Any copy that assumed 4096 bytes, or that stored a folder-prefixed string, has to be found and changed. A name longer than NAME_MAX should be refused, not cut short, or the watchdog would unlink the wrong file. A test should make a temporary with a name of exactly NAME_MAX bytes, trigger the handler, and check that the file is gone.